The agent class carries too much: its death handling (beheading, dying, dismemberment, turning into remains) lives inside it next to ordinary combat behaviour. Death handling should stand on its own so each is easier to read and change, with game behaviour unchanged.

Today the agent's private members include behave_beheaded, behave_dying, behave_dismembered and become_remains. set_state is one long switch that assigns the frame for every state but LIGHTNING_STRIKE, and velocity, fall_offset and sounds for some. The current sprite is read through a file-local helper, image_of, which returns the frame's sprite_index, or -1 when there is no frame. I want the death code to live in its own unit. That code needs two things that are private today: the facing-adjusted amount from towards_facing and the picture being shown. I could make the new code a friend, but that hides the dependency. Instead I make towards_facing public and replace image_of with a public image() that keeps the -1 once the animation has ended.

Moving the death code means its callers in the agent's behaviour dispatch probably need a look. The same goes for set_state: two-variant deaths now choose a variant at random through state_timer. Attack's hit and run helpers are being pulled out of the class in the same way, and it exposes may_harm and body publicly. Tests should pin that towards_facing flips sign when facing_left is set. They should check that image() gives -1 when there is no frame, and that each death path still plays its animation and leaves the same remains.